A player's base turns when any of buttons 1, 2, 3 or 0 on their joypad is pressed, but the code adds the four button queries together in one expression. Each query samples the pad, and C++ does not fix the order in which a sum's operands run. So whether a press that arrives partway through a frame counts in that frame or the next depends on the compiler. I want the buttons asked in the fixed order 1, 2, 3, 0, with a test that holds that order. I also want tests for which fiddle notes a volley plays, and in what order.

In TPlayer::Update, outside attract mode, the base flips on a key hit first. Only if there is none, and the player's joypad exists, does it look at the pad. It adds TakeJoyButtonHits for buttons 1, 2, 3 and 0 on port index − 1 and flips when the total is non-zero. The intent is a fixed order, but a sum gives none. Since each query reads the pad again, a button that goes down between two reads is caught in this frame or the next depending on evaluation order. I will rewrite the sum as a loop over {1, 2, 3, 0} that adds each query's hits in turn. The comment will say why the order matters, so nobody folds it back into one expression.

To test this, the FakePads backend has to change what it reports while a single frame is in progress. Today it returns a fixed buttons[port] and counts reads. I will give it an optional std::function keyed on the running read count. When it is set, Read returns whatever that function gives, and when it is empty the old behaviour stays. That needs <functional>. Because reads keeps growing across the whole test, the script works relative to the count taken just before the frame under test.

The test takes seat 2 as a human, with charge set far negative so no volley fires, and two pads. For each position k from 1 to 4, it makes button order[k−1] appear at read first + k ("on time") or at first + k + 1 ("late"). On time, the k-th query sees the press and the base reverses in that frame. Late, the k-th query has already passed, so the reversal comes only in the next frame. That next frame also shows that a held button does not flip the base a second time. Each round begins by clearing the script and buttons[1] and running one frame with everything released, so the last round's held button is let go. The dx recorded after that frame is the baseline. The test assumes each TakeJoyButtonHits call causes exactly one Read. I should confirm that in the joypad layer, or the offsets will be wrong.

I will also cover sound in the volley test at exactly 100 charge. A recording helper in the objects fixture swaps snd_fiddle and snd_pop for silent sounds and drains a play log. With melody_pos at 31, the volley should play exactly one fiddle note, the last note of the tune, at rate 2^(7/12). The frame after it should play nothing.

Then seats 1 and 2 each fire from 99 charge. The notes should continue from the wrapped position: first rate 1.0, then 2^(2/12), leaving melody_pos at 2. That shows the tune is shared by all bases and goes to whoever fires next, not kept per player. I compare with EXPECT_FLOAT_EQ against the pow value cast to float, to match how the rate is probably stored.

The laser sweep tests get a matching check on pops. Each bubble's pop pitch depends on its size and is panned to its x position. In attract mode, pops make no sound. That lives in a separate test file and needs the same recording helper.